When a line of an Effect file is refused today, all we learn is "Error". The JTAG engine then reports only a line number, and only after the good lines before it have already gone to the device. Nobody can tell whether the problem is a lower-case keyword, a bad TAP state, an odd hex field, an SVF-only command or data too long for a record. I want every refused line to come with a short, exact reason, worded the same in the package checker and in the JTAG engine's error. Statements, comments and skipped lines should have no reason.

Right now every parse routine that gives up returns `Error()`, which is just `kEffectErrorResult`, and the cause is lost. `NormaliseField` returns false for both an odd digit count and a non-hex character. `TakeField` returns nothing, so a field with no ")" quietly leaves an empty value and the parse goes on from odd text. That later failure is what gets reported, not the missing bracket. Whoever shows the result can say "Error" and nothing more.

The reason has to be recorded at the point where the parse gives up, because only there is it clear what was expected. I will pass a small `TWhy` holder through the parse functions and have `Error(why, reason)` fill it. Working the reason out again from the line afterwards would repeat the parser and could drift from it. `TWhy` also remembers a field that had no ")". When that is set, `Error` reports "TDI field without ')'" instead of whatever confusing failure follows, which is why "SDR 8 TDI (FF;" gives that message. `TakeField` now returns false in that case so the caller can note it. `NormaliseField` takes the field name and checks hex digits before the digit count. So "FG" is reported as holding 'G', and "F" as having an odd number of digits (1). `ParseEndState` takes the keyword so that "ENDIR;" says ENDIR needs a TAP state name. A wrong word is named using `FirstWord`, which stops at a blank, "(" or ";".

On the public side, `ParseStatement` gains a reason out-parameter. It must be written only when the result is "Error" and left alone otherwise. A caller may reuse one string across many lines, so a stale reason must not appear on a good line. `CheckEffectLine` gives the reason for a single line, or empty for a statement or a skipped line. Blank and whitespace-only lines are the one refused kind that is not really wrong, so they get their own plain "blank line" reason. The JTAG engine then needs to check the whole file during its pause and fail with "file:line: reason". Its tests and the vendor-file tests change to expect that. The package checker probably needs a look so that it uses the same call.

There are several edge cases. Lower-case keywords get their own message rather than "not an Effect statement". SVF-only commands (FREQUENCY, HIR, TIR, HDR, TDR, PIO, PIOMAP) are named as not part of the language, and "!" comments point to "//". RUNTEST has the most ways to go wrong: a time in seconds, a count with no unit, a negative count, SCK instead of TCK, a missing TCK, a missing ";", and extra time or end-state parts. Each one gets its own message.

The size limits need exact figures. `kMaxRecordDigits` is 2 × 255, so 512 zero digits for SIR is "too long for one record". Non-uniform SDR data is probably sent as a raw block. There, 254 digits plus their sum exceed 255 characters, while 252 digits fit. I build that test data with `ByteToHex` over distinct bytes so it does not count as uniform.

The tests should pin the exact wording of every reason, because the package checker and the JTAG error both show it to users. They should pin the empty reason for a statement, a comment, "TRST OFF;" and a "STATE" line with no ";". Finally, they should show that `ParseStatement` leaves the reason untouched on success and sets it on "Error".